The viewer treats every script as Latin-1. A script saved as UTF-8 shows up garbled, and characters outside Latin-1 are lost when it is saved. A single "modified" mark has to mean both "not yet sent to the test server" and "not saved". Because of that, New, Open, Reread and Exit throw away unsaved edits without a word, and the window never shows that the script is unsaved. The viewer should keep a script in its own encoding and say which character cannot be saved. It should ask Save, Discard or Cancel before edits are lost, mark unsaved work in the title, confirm before a file is replaced, and show short messages in a status line.

Right now the dialog's side of the command interface converts everything through latin1Text and fromLatin1Text. That covers the script pane, the output pane and the output field. The document's own modified flag carries the one mark the commands know about. scriptModified reads that flag, and markScriptModified and clearScriptModified write it, and the interface says this mark means "changed since last sent to a test server". Nothing tracks whether the pane matches the file on disk. scriptSelection also takes its start and end from the QTextCursor, which counts characters. With one byte per character that equals what the library counts. Once a script can be UTF-8, it no longer does.

The fix has two parts, and both sit behind the interface. For encoding, the script pane's text goes through the PlainTextPane wrapper I already hold as scriptSearch. setScriptText now takes a viewer::TextEncoding and hands the text to scriptSearch. The selection comes back as byte offsets, and the selected text comes back encoded, both from that wrapper. unencodableCharacter asks the same wrapper for the first character that does not fit, so the command layer can refuse a save and name the character. Output and the output field go through decodeShown and shownEncoding. Those come from PaneText.h, which I need to include here.

For the two marks, the document's modified flag becomes the "unsaved" mark. It is connected to setWindowModified so the title shows it, and scriptUnsaved and setScriptSaved read and clear it. The "unsent" mark becomes a plain member, unsentEdits. The contentsChanged connection sets it when the user edits, and markScriptModified and clearScriptModified set and clear it. I considered keeping one flag and deriving the other, but a save does not send anything to the server and a run does not save anything. Two independent flags are the honest model.

The prompts are plain QMessageBox dialogs titled with windowTitle(). askUnsaved offers Save, Discard and Cancel with Save as the default, because pressing Enter then loses nothing. Escape and any unexpected result count as cancel. confirm offers Yes and No with No as the default, so replacing a file takes a deliberate choice. setStatus shows a message on the new QStatusBar. The declarations, the includes for QMessageBox, QPushButton and QStatusBar, and building the status line all have to come with this.

One edge case needs a look. Setting the text probably triggers contentsChanged, which sets unsentEdits, so the command layer likely has to clear the unsent mark after a load. I should also confirm that setText leaves the document unmodified, as the interface promises. For tests, a fake dialog should pin down that a selection around a multibyte character reports byte offsets and not character counts. It should also check that unencodableCharacter returns the first offending character in UTF-8, and returns empty when everything fits. Finally, a cancel from askUnsaved must abort New, Open and Exit and leave the pane untouched.